Several rule files each carry their own private helper that checks whether a value equals an entry of an allowed-values list, with no exception for partner codes. These copies differ slightly, for example in how they treat a null list, and they always scan linearly. One shared check is wanted, used everywhere, so that the rules agree and long sorted lists are searched quickly.

This file has its own egalUneEntree in an anonymous namespace. It loops over the list, stops at once on a null list, and uses it in impo_C6_1 and impo_C6_2 so that an unknown-date marker passes before the date checks run. Other rule files repeat the same loop, sometimes in a form that takes a Liste. Each copy misses the sorted-key binary search that estDans already uses for long lists. I will split estDans into a plain-equality function, egalAUneEntree, declared in the shared header with a Liste overload. estDans then becomes the partner-code test or'd with egalAUneEntree. That keeps one lookup path and avoids a copy that ignores partner codes only by a flag.

Here the local helper goes away and both C6 rules call the shared function. A null list or n below 1 must still hold nothing. A value longer than every key must not match on the sorted path. The test should check that egalAUneEntree equals a plain string comparison over every list and every probe, while estDans still equals estDansLineaire.